Browsing a misbehaving XML-DA service can hang the client or quietly return wrong results. A server that hands back a new continuation point on every reply keeps one Browse requesting for ever. A server that streams endless elements is never cut off. A flat walk over a tree that lists a branch inside itself, directly or through a cycle, re-enters it until a fixed depth and returns a truncated list with repeated items. Browse should always finish: each branch walked once, each item listed once, and any bound it hits reported as a clear browse error rather than a shortened list.

Today `BrowseRequest` gathers a level in a loop that stops only when the reply has `MoreElements` false, an empty continuation point, or the same continuation point it just sent. A service that returns a fresh continuation point each time keeps that loop running indefinitely, and nothing counts the elements received. The flat walk's only protection is `kMaxWalkDepth`: a branch that lists itself is entered again and again down to 64 levels. The existing test pins this down. The list ends up with `kMaxWalkDepth` entries and the walk sends `kMaxWalkDepth` requests, all for one real leaf. That is a wrong answer presented as a normal result.

I want three bounds, each raising a dedicated exception, `EBrowseLimit`, derived from `EOPCBrowserException`. Its message names the bound and the position. The first bound caps requests per level at a configurable number of rounds. The second caps elements per Browse, counted across every level of a flat walk. The third keeps the depth bound, but it now throws instead of silently stopping. Cycles are a separate problem. The walk should remember which branches it has entered and which item IDs it has already listed. With that, a self-listing branch costs two requests (root and the branch, once) and an A↔B cycle costs three (root, A, B). No limit fires at all for those cases, because they are finite trees badly drawn, not runaway servers. I prefer this to tightening the depth limit. Any depth cap still either truncates or fails on legitimate deep trees, whereas a visited set handles loops exactly.

`BrowseRequest` already builds the whole level before touching the list, so throwing mid-level leaves the list and the position intact. That fits a non-flat Browse. The element counter must reset at the start of each non-walking request but keep accumulating while a walk is in progress, so the browser needs a `walking_` flag. The harder part is the walk's descent. `MoveDown` swallows every exception and returns false so that the next Browse retries. That is fine for callers, but inside a walk it would turn a limit into a silently skipped branch. I will split out a `Descend(item, passLimits)` helper. `MoveDown` keeps its behaviour by passing false, and the walk passes true so `EBrowseLimit` propagates.

Once a limit can fire deep inside the walk, the `Restore` guard in `FlatWalk` has to do more than put back the name filter and browse type. It also has to restore `current_`, `target_` and `stack_`, clear `walking_`, and empty the visited and listed sets. Then the walk ends where it began, whether it finishes or throws. The rounds and total-element limits get setters that fall back to their defaults on zero or negative values, so a test can pass 0 to mean "default".

Edge cases need care. The round check comes after the normal break conditions, so a level that completes exactly on its last allowed round does not throw. The element check uses strictly greater than. With a limit of 50 and two elements per reply, the 26th reply (52 elements) is the one that fails.

The tests should cover a self-listing branch (names `{"Leaf"}`, two requests) and a two-branch cycle (`{"T"}`, three requests). A table-driven case should exercise each bound. It should check the message fragment, the exact request counts (20 continuation requests in both flat and non-flat mode, 26 for the element cap, `kMaxWalkDepth` for depth), and that a failed non-flat level leaves the list alone. In every case the position must end up back at the root.